The parameter-form tests are heavy to read and to keep up to date. The validation test spells out every expected message, tab and box by hand in a large table, and some rows check the same thing twice. The CMRR suggestion figures are already fixed by the kernel tests. Several defaults warnings rows only confirm that nothing happens. The range check that shows "outside input range" and "blank field" messages has no test of its own. I want the expected outputs kept in reviewable recorded files, the redundant rows removed, and the range check's accept-or-refuse result and message box covered.

Today `TheFirstFailingCheckNamesItsMessageTabAndBox` keeps a struct table: changes, config, expected box, tab and message for each row. It loops over it with `SCOPED_TRACE` and asserts each field. Most of the file's bulk is the literal message text, including the multi-line range messages with embedded `\r\n`. Any change to wording means editing strings in C++ by hand. Other test files in the suite are moving their worked-example expectations into golden files through `test::ExpectGolden`. This one should follow the same pattern, so a wording change shows up as a reviewable diff of a text file.

I will reduce the rows to `(changes, config)` pairs. Each result becomes one line: "changes (mode) -> tab box: message", or "passes" when no check fails. The result is compared against `parameters/validation.txt`. The tab is written as its integer, so the comment must say that 0 is Standard, 1 Defaults, 2 Sizing and 3 Advanced. Otherwise the golden file cannot be read. The old trailing comment about boundaries, spacing-only advanced geometry, yield pillars and empty entry lists moves up to describe the file. Those three "passes" rows stay, because they are the interesting negatives. I am also dropping rows that add nothing new. A negative panel width duplicates the blank depth path. `Text5=20` and `Text5=0` share a message, so one is enough. `Text11=12` mirrors `Text10=0.05`. The config-2 blank yield width repeats config 1. The 90.5 angle repeats the 44 one. The Metric entry-width assertion stays as a direct `EXPECT_EQ` after the golden check, since it covers the unit label in a separate call.

In `ThePlanViewTakesTheGeometryAsTyped` I will fold the four float fields into one vector comparison. That way a failure shows all of them at once. The integer fields keep their own asserts.

The CMRR suggestion loop in the old `SuggestionsAndDefaultsWarnings` duplicates what the kernel's required-factor test now pins down. The companion kernel test is becoming `RequiredFactorsAsGivenOrFromTheCmrr`. So the loop goes, and the test is renamed `DefaultsWarnings`, with a one-line note pointing at the kernel. From the warnings table I am dropping the two Metric rows that sit at the converted defaults and do not warn, and the `Text1` row. I keep one non-warning English row, the Metric coal strength that does warn, and the abutment and unit-weight rows that do warn, plus the prefix check on the unit-weight text.

`CheckRange` is new ground. It needs a messenger, so I will use `test::ScriptedMessenger` to capture each box's title, style and text, with titles from `SetMessageTitles(2)`. For each case I record the text, the bounds, and whether it was accepted or refused, then every box raised. All of that goes into `parameters/ranges.txt`. Beside the golden file I assert that an accepted text raises no box and a refused one raises exactly one. That invariant should fail loudly, not hide in a golden update.

The cases should cover both sides of the bounds: above the high, and exactly on it. They should also include a blank made of spaces, an empty text with an empty field name, trailing garbage after a number in two different ranges, pure garbage in a range starting at 0.1 and at 0, and a leading-space value below the low. `std::to_string` prints the bounds with six decimals. That is ugly but stable, so the golden file stays deterministic. Messages with embedded carriage returns will land in the golden text as is. I still need to check that `ExpectGolden` compares them byte for byte, and that the golden files are created under `golden/parameters/`.